When a parameterized render test fails, gtest and ctest report the case by an unreadable dump of its struct bytes. It is hard to tell which picture or vector case broke. Each failing case should be reported by its human-readable name instead.

The WideRangeRender and VectorRender suites run over WideRangePicture and VectorCase structs. gtest has no printer for these, so when it reports a parameter it falls back to a hex dump of the object's bytes. That dump is what shows up in the ctest output on failure. Both structs already carry a name field. The simplest fix is a PrintTo overload in the same namespace that streams c.name, which gtest's lookup picks up by ADL. I prefer this to a custom name generator in INSTANTIATE_TEST_SUITE_P, because that would rename the tests themselves and require test-safe identifiers.

PrintTo needs std::ostream, so I include <ostream> explicitly and put the cstdio/cstdlib includes back in order. The same pattern should go into the other parameterized suites across the tests, so their failures read the same way. A name field may be null, and streaming a null const char* would break. I expect every case sets one, but the tables still need a look. Nothing about what the tests check changes. What to verify is that a deliberately failed case prints its name.